The qm-relatorio command can only write a report as a PDF. Anyone who wants the rows for a spreadsheet or a script has to open the program and export the preview by hand. There is also no way to learn from the command which report keys exist, what each is called in the menu, or which options it needs.

The command should be able to write the same rows the preview's CSV export writes, byte for byte. It should also print every key it can run, with its title and options, so that it can be scripted without guesswork.

Today LeArgumentos knows a fixed set of options. `--pdf` is one of them, and its value goes into `p.pdf`. After parsing, a missing `p.pdf` is refused with "Falta o arquivo do relatório: --pdf ARQUIVO." ResolvePedido then works out what a key accepts. It rejects the documents printed by TfTelaPedido or TfTelaRequisicao. It builds the allowed options from opcoesDasTelas for the entry's dialog, plus `--ordem` when any direct entry has a sort. It requires each allowed option except the dates, `--ordem`, `--dias` and `--documento`. The main program's presentation object only ever calls ExportaPdf. So there is one output kind, and the knowledge of which options a key takes is buried inside ResolvePedido.

For CSV, I treat the output file as one slot with a kind. I won't add a second independent field. I'll keep a small map from option name to FormatoArquivo, with `--pdf` mapped to Pdf and `--csv` to Csv. The parser looks the argument up in that map and stores `p.arquivo` and `p.formato`. If a file was already named, it refuses with "Escolha um arquivo só: --pdf ou --csv." The missing-file message now names both options. Since the presentation object already receives the finished document, the main program only has to switch between ExportaPdf and ExportaCsv. That way the CSV is exactly what the preview exports. I won't write a separate row dump, because it would drift from the program.

For the listing, I want `--lista` to be a flag that stands alone. It takes no value, and any other argument with it is refused with "A opção --lista vem sozinha." The flag check has to come before the missing-key and missing-file checks, so the parser returns early. ListaRelatorios walks catalogoMenuRelatorios in menu order and builds one line per key. It skips a key it has already seen, so a direct report with several sort captions appears once, under its first. It also skips the document entries, and any key whose ChavesDaEntrada are not all registered in the catalogue. Optional options are shown in brackets. `[--inativos]` is added when the entry has a chaveInativos or VariantesProdutosDoGrupo says so. The two document forms are listed by hand at the end, because they are not catalogue keys. The main program only needs RegistraRelatorios before listing. It doesn't open a database, so `--lista` takes no folder.

The listing must agree with what ResolvePedido enforces. Otherwise it would advertise the wrong options. So I'll lift the logic that builds the allowed options and the sort flag into opcoesDoRelatorio, taking the key's entries. I'll also lift the optional-option test into opcional, and the document check into imprimeDocumento. Both ResolvePedido and ListaRelatorios then use the same functions. A structured binding keeps ResolvePedido's later use of `permitidas` and `ordenavel` unchanged.

One edge case is that opcoesDoRelatorio calls `front()`, so it assumes a non-empty list. ResolvePedido already refuses unknown keys first, and the listing passes entradas of a key taken from the menu itself, so the list should never be empty. The usage text, the header comments and the exit-status note all need updating for both features. The test that expects the old missing-file message has to change too.

Tests should pin down several things. The new refusals, two files and `--lista` with a folder, should each print their message followed by the usage. A CSV run of a real report should write a file that contains the expected row. That file should also equal, byte for byte, what the preview export produces for the same choices, which means reopening the connection inside the test. It would also be worth checking that the listing has one line per runnable key, with bracketed optional options.